Every block of soft symbols handed to the METOP soft decoder is copied about three times before the Viterbi decoder sees it. It is buffered, phase-corrected in place, copied again into the re-encoding check, and then erased from the front of the buffer. This is the hot streaming path, so the extra copies should go, without changing decoded output or check results, including for odd-length blocks.

Today `Feed` appends every incoming value to `pending_`, takes the even-length prefix, runs `UndoPhase` over it in place, hands it to `check_.AddSymbols` (which copies it into the check's `fed_`), decodes from `pending_`, and then erases that prefix so at most one odd value is kept. So almost the whole block is copied into `pending_`, copied again into `fed_`, and shifted out. The check already holds a copy of exactly the phase-corrected symbols the decoder needs. I can let it reserve room in `fed_` with a new `AddSymbolRoom`, have `UndoPhase` write from the caller's values straight into that room, and decode from there. That needs an `UndoPhase` form with separate source and destination, which probably means changing its other callers too.

`pending_` then holds only the single leftover value. When it is non-empty and the block has values, I pair it with `values[0]` in a two-element array, decode that pair, and step past the first value. Then I decode the even part and keep any last odd value. A resize of `fed_` can move its storage, so the room pointer is only good until the next call. That is fine, because each decode uses it right away. A test should feed the same stream in one block and in odd-sized pieces, including empty and one-value blocks, and see identical bytes and identical check counts.